When a pane is respawned, the shell it had before keeps running with no pane attached, and it keeps writing to the old output channel. There is also no way to end every running shell at once, for example on shutdown. A replaced session should end just as a closed pane's shell does, and all sessions should be able to be ended together.

Right now `spawn` swaps the new session into `state_->sessions` and then resets the old one. The comment says it is freed without ending its shell, so its threads go on feeding the old channel. `kill(pane_id)` does something different: it calls `killer->kill()` under the lock, moves the session out, erases the entry, and lets the session be destroyed after the lock is released. I want a replaced session to go through the same ending, so I call `session->killer->kill()` before the reset. It needs a null check, because when no session existed for that pane the swap leaves `session` empty. Its exit is still reported on the old channel, which is correct, because that channel belongs to the pane it served.

For shutdown I add `kill_all`. It swaps the whole map into a local under the mutex, kills each session there, and leaves destruction until after the lock is dropped, the same way `kill` defers destruction. I still need to check that callers use it on shutdown. Tests should show that respawning a pane ends the old shell and that its exit shows up on the old channel, and that `kill_all` empties the manager and ends every shell.